The memory benchmark still changes map lines by calling the list box directly, and closes a map by clearing the editor state's modified flag by hand. Map edits now belong to the open map itself, and the headers have moved to a new folder, so the benchmark no longer matches the editor and will not build. It should edit and close the map the way the editor does, so its growth ratios keep measuring real editing.

Right now the benchmark includes map/EditorState.h, map/MapListBox.h and map/Vemo1.h. Close() sets app->State().Modified to false so that CloseMap() does not stop to ask about saving. BM_RewriteLine calls list.SetLineAt, and BM_AddAndDeleteLine calls list.InsertLine and list.RemoveLine. All of that skips MapDocument, which is now the one place the lines change: its verbs mark the map modified and emit Changed. A benchmark that still edits through the widget would measure a path the editor no longer takes. So I point the includes at editor/MapDocument.h, editor/MapListBox.h and editor/MainWindow.h. Close() calls Document().Close(), which empties the map and clears the modified mark, before Main().CloseMap(), so the map is still dropped without the save question. The edits use Document().ReplaceLine, InsertLine and RemoveLine. I reach the document through TheEditor->app, because the lambdas only get the list and an index.

BM_RewriteLine no longer uses the list, so I leave that parameter unnamed. BM_AddAndDeleteLine still reads list.count() to choose its positions. That only works if the list shows the document's model and its count follows each insert, and I think it does once Settle() has run. This needs checking: the remove at count() - 2 must hit the line that was just inserted, or the map grows on every iteration and the ratios go wrong. A test should confirm that the line count after each add-and-delete pass equals the count before it.